When a Berserker ends a game during a timer tick, the game-over prompt still accepts "y" for another game. But while the next game's start-up is waiting on its questions, the tick goes on firing. It draws the sector map over the start-up screen and pushes the questions down into rows 21 to 24. The start-up questions should stand under the title with no map, and the game should only start ticking once the new game actually begins.

TICKHANDLER turns the timer event off on entry and then saves the cursor and runs the Berserker and map work. When a Berserker's move ends the game inside a tick, the game-over prompt and the restart run from inside that handler. The handler then finishes on the old game and can switch the tick back on. After that, the next game's start-up sits waiting for the level and colour answers while ticks keep arriving. Each one draws the sector map and moves the cursor, so the questions get squeezed to the bottom of the screen.

Unwinding that nesting so the tick never re-arms would mean reworking how the game-over path returns through the handler, and that is risky. The simpler fix is to have TICKHANDLER return right after disabling the timer whenever start-up is running. I'll check the startup module for a query such as InStartUp. Start-up has nothing to tick, and its restart point should switch the tick on again when the game proper begins, so nothing is lost. I still need to confirm that the restart point really does re-enable the timer, or the new game would never tick.

For the test, I need a helper that moves the Enterprise to a given sector, then put a Berserker right next to it. I turn the tick on, let the loop run, answer "y", wait a long time at the level question, and then feed the default answers. The test should check that the screen at the colour question has no "Sector" on row 1, the title row 1, the colour prompt at row 23, KATT back at 0, and no front-end errors.